The script API sources each define their registration table under the same name, kFunctions, in an anonymous namespace inside scriptapi. This probably clashes when several of these files end up in one translation unit, as in a unity or jumbo build. Each table should have a distinct name so these sources build together while exposing the same functions to scripts.

Today this file keeps its Lua bindings (ShowMessageHBox, ShowMessageTBox, CloseMessageBox and the rest) in a kFunctions array inside an anonymous namespace, and ScreenFunctions() returns it as a span. The logic, 3D, print, command, menu, panorama, database, behaviour, level, media, save, sprite, item and inventory files use the same pattern and the same name. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, those namespaces become one, and kFunctions is defined many times.

I could wrap each table in its own named namespace, or make it a function-local static in the accessor. Giving each table a unique name, here kScreenFunctions, is the smallest change and matches the public accessor names. Every one of these files needs the same rename. Other helpers in these anonymous namespaces, such as handlers that may share names across files, probably still need a look for the same clash. A test should build the script API sources together and check that ScreenFunctions() still returns the same entries in the same order.